The accounts window and the main window each build their toolbar panel buttons with an identical copy of the same setup code. The only difference is the vertical offset. A change to the common button look currently has to be made twice and can drift. The button setup should live in one place.

TAccounts::button builds a QToolButton by hand. It sets the object name, the caption, the PurselogImage icon at 22×22, text under the icon, a geometry of (left, 8, width, 44), and the hint through SetHint. Tmain::button does the same thing with a top of 7. The duplication is the only problem, and the code itself points to where shared code should go: the hints module already holds SetHint. I plan to add a free helper there with an explicit top parameter, and have both member functions forward to it. I will keep the member signatures so that existing callers do not change.

The hints source then needs the QToolButton and QIcon headers, and it needs plMsgBox.h, which probably declares PurselogImage. Its header also has to declare the new helper. Each caller must still pass its own top value, 8 or 7. A check should confirm that both panels keep their exact geometry, icon size, style, object names and hints.